The tests that drive whole searches through the real browser engine take too long and repeat checks that other tests already make. Every long-address variant, every layout-settling check on the lists, the log viewer check and a separate test of today's markup make the slowest suite carry work that needs no engine. I want this suite cut back to what only a real engine can show: runs, requests, consent and the user agent. Each behaviour should be checked once, in the cheapest place, so the suite stays quick enough to run often without losing real coverage.

The search-run suite starts a local results service with a large catalog. Besides the basic sections it builds three sections of addresses 60 to 300 characters long, plus "oggi fine". It runs hitOnTheSecondPage, continueModeListsBothHitsOfAPage and endOfTheResults twice each, once with short addresses and once with long ones. After each run it counts idle layout events on the lists. hitOnTheSecondPage also opens the log viewer through the ApriProg action. todayMarkup checks today's markup across two or three pages and reads the user agent from m_service->searchRequests(). Each of these costs a full engine run.

Most of this does not need the engine. How wide a list should be and whether its scroll bars settle depend on the list widgets, and the Form1 tests already cover list extents against a fake browser. Those tests are gaining their own idle-layout counter, and the log history gets its own tests there too. So I drop the long-address rows and the longAddress helper, the layoutEventsWhenIdle calls, the log viewer step, and the settled.h and QAction includes. The three tests go back to a single case each with literal phrases and expected text. The catalog loses the wide sections and "oggi fine", which only those rows used.

I could keep todayMarkup as a smaller test, but pageThatAsksIsAnsweredInTheBrowser already runs "oggi" through today's markup to a hit at position 14. One fact from todayMarkup still needs the real engine: the request goes out under the engine's Chrome name without the QtWebEngine token. I move that check into the "oggi" branch. It reads the first request that the asking service received and reports the agent string through QVERIFY2 when the check fails. The finer points of today's markup, such as wrapped links and counting across pages, belong in the page-text and result-link unit tests.

Two tests build their own Form1 by hand. pageThatAsksIsAnsweredInTheBrowser does it because it needs a different host, and longListRunsEveryPhraseOnceInOrder does it too, though makeForm already takes its 10 ms timer. I give makeForm an optional host that falls back to the local service's port when it is empty. Both tests can then use makeForm, and the form setup lives in one place.

There are some edge cases. The old BrowserNote wait looked the label up before it existed, waited up to 20000 ms for it to appear, and then waited again for it to become visible with the default timeout. I fold this into one QTRY_VERIFY_WITH_TIMEOUT that assigns note and checks isVisible together under the 20000 ms limit, so a slow engine gets the full time for both. The check that List1 is visible after the answer adds little next to the count and label checks, so I drop it. The new agent check calls asking.requests().front(). I need to confirm that every "oggi" row in the data runs against the started asking service, because otherwise that list would be empty.

After the change the suite should still pin down a hit at position 14 with its two requests and one beep, both hits in continue mode, the end of the results after 13 entries, and consent that stays given across runs. It should also confirm that the engine's user agent is sent without its own token. Row pruning in the other unit tests goes along with this.